Every event the control fires is a hand-written member on the events object: KeyDown, Click, MouseOut, OLEDragOver and the rest. Each one repeats a published name and argument list that the dispatch layer already knows. Tests likewise refer to a separate table of event ids. Adding or renaming an event means editing several places that can drift apart. Raising an event, and naming its id in tests, should go by its published name from one description. Behaviour seen by the host must not change.

Today the text-box handlers call events_.KeyDown(keyCode, shift), events_.KeyPress(keyAscii), events_.KeyUp, events_.Change, events_.Click and events_.MouseDown, each passing arguments by reference. TextKeyDown relies on that. The host's KeyDown handler may rewrite keyCode, and the code then checks AsksForCalendar on whatever came back before it raises Click and shows the calendar. TextKeyPress raises KeyPress and then zeroes keyAscii. Whatever replaces the per-event members has to keep passing references through, or both of these break without any visible error.

I'm moving to a single templated Raise keyed by the event's name, such as events_.Raise<"KeyDown">(keyCode, shift). The shape description then decides the DISPID and argument types, and a wrong name or a mismatched argument can probably be caught at compile time. I prefer this to keeping a named member per event and building it from a macro table, because the tests can ask the same description for ids through zarn::shape::EventId("MouseOut") and drop the old ev:: namespace. One description then drives both sides.

The include path moves from host/runtime/Report.h to platform/Report.h, Gdi.h moves with it to platform/win/Gdi.h, and EventDispatch.h moves to activex/EventDispatch.h. I need to confirm that those headers actually exist at the new locations. In the sibling surface file every call site switches the same way, including both MouseOver raises in HoverCheck. The one in the text file's TextLostFocus gets reflowed but behaves the same. The existing dispatch tests should keep checking that every event goes out with its published arguments, in order. They should also check that handler writes come back (keyCode 115 becomes 315 across handlers) and that with no sinks the arguments stay unchanged. The surface tests should keep checking the exact sequence of event ids for hover, and they need a sentinel other than ev::kNone for "no failing event". Zero probably works, assuming no real event has DISPID 0, which is worth checking.